Several repair-side behaviours are wrong or unchecked. A member who receives a B settlement is charged again for it: the unpaid list, the member ledger and the account statement should owe only the A settlements, and the statement should still list the B bill with a note that it is not counted. Settlement lines filled in by code should keep the goods name, spec, unit and colour. When negative stock is not allowed, repair orders should refuse to use more parts than are in stock, on save and on edit. The date-range error should end with a full-width "！".

The existing settlement test already builds a chain: A settlements, then a B settlement that quotes them, with served amounts counted up and the B bill's total checked as 2 × 70 + 100 + 60. It never asks what the member owes afterwards. A B bill gathers A bills that are already receivable, so if the unpaid list or the ledger counted it as well, the member would owe the same work twice. I am extending that test rather than writing a new one because the chain it builds is exactly the state I need.

Three views need to agree, and I will pin all of them against the sum of FAllMoney over the A bills. First, sp_S_UnPay for partner c1 must never return the B bill, and its FUnPayMoney values must add up to the A total. Second, Ledger::balances on the member side for today must give one row whose charged amount is the A total. Third, sp_S_AccountList must still show the B bill, because hiding it would confuse anyone reading the statement. That row should have the type "结算单(B单)", a running FSumMoney equal to minus the A total (so the balance is unchanged by it), and a remark beginning "金额 300.00，不计应收". Each view probably needs its own exclusion in the procedure or ledger code, and the test has to include their headers and QDate to call them.

Settlement lines filled by code should keep the names themselves, not only the IDs. I will give the goods a colour k1 (黑) and a spec 前轮, save a foot bill, and read the stored values back. WX_FootItem should hold the goods name and unit. WX_FootGoods should hold the name, spec, unit and colour name. If the code-entry path fills only keys, those columns stay empty and printouts lose their text, so the save or lookup path probably needs to copy the names in.

For stock, I set AllowNegativeStock to false and seed an audited opening stock of 3 units of g1 in warehouse s1. Asking for 4 must bring up "操作中断，导致负库存，是否查看明细？", answered No, and leave WX_ServiceMain empty. Lowering the amount to 3 must save and bring stock to 0. The awkward case is edit: the bill's own 3 units have to count as given back first. Otherwise even re-saving 3 would be refused. So 4 must fail with stock still 0, and 2 must pass with stock back at 1. Deleting the order must restore stock to 3, and keptEqualRebuild confirms the kept totals match a full rebuild.

In the same test I check that an unknown goods code or charge code ("NOSUCH") returns false without any prompt, and that the charge line stays blank. ScriptedPrompt will fail on any unexpected message, so allAnswered also pins the silence.

Finally, ServiceSend::listError still ends the reversed-range message with an ASCII "!", while its sibling "日期段不能为空！" uses the full-width mark. I will change the expected text to "开始日期不能大于结束日期！" and update the message where it is produced so the two match.